The UI test driver can click, hover, drag, type and press single keys, but it cannot double-click, turn the mouse wheel (optionally with a modifier held), or hold a key down so that it auto-repeats. It needs these so that tests can exercise stepping fields and the handling of a held Return key.

Today TProgram offers ClickAt, Hover, Drag, Type, and Key. Key sends one down and one up, wrapped in an optional modifier. Nothing sends a wheel event. Nothing sends a double click, and a double click is not the same as two ClickAt calls, since each ClickAt settles in between. Nothing reproduces auto-repeat either. While a key is held, the keyboard sends repeated key-downs with no key-up, and code that filters a held Return has to see exactly that. So I am adding DoubleClickAt, which sends a move followed by two down/up pairs in one SendInput batch. I am adding Wheel, which moves the pointer to the client centre and sends a wheel delta, with the modifier pressed around it. I am adding HoldKey, which sends repeats+1 downs and then one up.

HoldKey takes an extended flag, because the keypad's Enter is VK_RETURN with the extended bit set. Wheel needs to accept deltas that are not whole notches, such as touchpad deltas. Every helper ends with Settle. Tests should check that a held key steps a field once per down, and that a wheel turn steps it.